Test helpers that need a private SQLite connection to a fault file each repeat the same boilerplate. They add a uniquely named QSQLITE connection, open it, do their work, close it and remove it. The column listing in the database-creator test even hard-codes its own connection name. The wanted outcome is one shared way for tests to borrow such a connection, so that each helper states only what it does with the database.

Today ExecuteOn in the shared test header does everything inline. It bumps a static counter to make a name like "fault-test-N", adds a QSQLITE database under that name, sets the path, and runs the statement only if open succeeds. It then closes the database inside a scope, so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase is called. ColumnsOf in the creator test copies the same shape under the fixed name "creator-columns" and runs a PRAGMA table_info query. A fixed name can collide with another connection that is still registered. It is also a second copy of the scoping rule that removeDatabase depends on.

I'll lift the lifecycle into a small template. It takes the path and a callable, and it passes the open database to the callable only when open succeeds. Name generation moves into its own function so the counter stays in one place. ExecuteOn then becomes a wrapper that returns false when the file won't open or the statement fails, as it does now. ColumnsOf moves onto the helper and gets a unique name for free. A template with a callable fits better than returning a connection object, because the caller never holds a handle when the connection is removed. A test should check that repeated calls don't trip Qt's duplicate-connection warning, and that a file that fails to open leaves ExecuteOn false and ColumnsOf empty.